The version-check module is supposed to hold only the pieces of steps 4 to 6: setting up the engine, reading both copies' versions and the update notice. It still drives those steps itself and reaches back into the start run. That ties it to the start code it serves. I want the running of steps 4 to 6 to sit with the other start steps, and the start to behave exactly as it does now.

Today the version-check header forward-declares `StartRun`, includes `start_places.h`, and declares `VersionCheck` and `CheckVer`. Its source includes `start_steps.h`, messages, the version report and the registry strings so that `CheckVer` can do its work. That work is taking the local-copy lock, removing leftovers, reading versions, checking the digest, showing the notice, updating the copy and setting "New". The lower-level module therefore depends on the start steps that call it. I could break the loop by handing `CheckVer` callbacks in place of `StartRun`, but that adds indirection for one caller. Moving `VersionCheck` and `CheckVer` into the start-steps header beside `RunStart`, with the body moving alongside it, matches what the function actually is.

The behaviour must not change. The share-silent error must still win over the absorbed description. Step 4 must still return early when another copy is running. A held-back master must still show no notice. Callers and tests that reach `CheckVer` through the version header now need `start_steps.h`. I also still need to check that the includes I drop, such as folders, registry text and without-secrets, are not used elsewhere in that source. A test should pin down the early return when another copy runs, the held-back text with no update, and `replaced` together with the "New" setting on success.